The line-filling helper in the TUI renderer repeats the library's cut logic by hand: it expands tabs, splits on newlines and tracks the widest piece, all to learn how much padding to add. The cut should report its own width so the helper does not duplicate that logic.

Right now appendFilledLine copies the body of tui::Cut almost exactly. It expands tabs with ExpandTabs when the line has any, walks the newline-separated pieces through AppendCutLine, inserts '\n' between them, and keeps the maximum return value so it can pad to w. The only reason it avoids calling Cut is that Cut returns a fresh string and drops the width, which would mean measuring the result a second time. Any future fix to how Cut handles tabs or newlines would need the same edit here, and that is easy to forget.

So I am splitting Cut into an appending form that returns the widest line's columns. Cut will reserve its buffer, call that form, and return the string, so its behaviour does not change. appendFilledLine will then be a single call followed by the existing padding when widest < w. The early return for w <= 0 stays in place. The new function clamps negative widths to 0 itself. Tests should check that padded output is byte-identical for tabbed, multi-line, and over-wide inputs, and that the returned width matches the widest cut line.